Several test suites each define their own temporary-directory helper, and they disagree on failure handling, on whether the system temp directory or a fixed /tmp is used, and on cleaning up trees whose permissions a test has changed. I want one shared helper for every suite to use.

This icon fixtures header declares its own non-copyable TempDir in zenolt::fixtures, with path() and a Write(name, bytes) that returns the written file's path. Its implementation throws on mkdtemp or write failure and removes the tree while ignoring errors. The archive, cdx and store helpers and several test fixtures carry near-copies that behave differently: ADD_FAILURE, abort, ASSERT, hardcoded /tmp templates, and in the file-system test and TempTree a permission restore before removal. I am replacing this declaration with a using alias for zenolt::test_support::TempDir, so icon tests that name fixtures::TempDir keep compiling and the out-of-line definitions in the fixtures source file can go.

The shared type probably needs to offer Write with the same contract, since icon tests rely on it. That still needs a look, as do the cdx File() and store operator/ callers. It also has to restore owner permissions on nested directories before removal, or trees a test made unreadable are left behind. Tests should pin down that Write's returned path holds the exact bytes and that a tree with stripped permissions is removed completely.